The main window has three gaps. The About button does nothing when clicked. The ad panel is always hidden, because nothing ever fills it. The program never checks for a newer release. The About button should open the About dialog in the app's font. The ad panel should rotate ads from the ad configuration once they arrive, and clicking it should open the current ad's link. At start-up the program should check for an update. When one exists, it should ask the user whether to look at it and open the home page if they agree.

Right now the constructor centres the window, sets the title, wires the four buttons and hides wdtAd. Nothing else ever touches wdtAd, so the panel stays hidden for good. showAbout has an empty body. No update check runs anywhere. None of these is a single bug: each feature was simply never wired in, even though the URL and version constants it needs (updateUrl, updateId, updateVersion, adConfigUrl, homeUrl, appFont) probably already sit in AppConstants.h. I should confirm that before relying on it.

For the About dialog I'll construct a TAboutForm on the stack with the main window as parent, set appFont on it and call exec(). A modal dialog that is destroyed on return keeps ownership simple. For the ads and the update check I'll use the shared OvAdHelper and OvCheckUpdate classes rather than writing network code in this form. Both are created as children of the window, so Qt deletes them with it, and the header only needs forward declarations and two member pointers. I'll give the helper the panel, the config URL and a five-second interval, then start it. The panel stays hidden at first. I'm assuming the helper shows it once the ad document has loaded, and that assumption needs checking against OvAdHelper.

For clicks I'd rather install an event filter on wdtAd than subclass the panel or change the .ui file. The filter catches MouseButtonPress on wdtAd, calls adHelper->click() and returns true, so the panel never sees the press. That applies to any mouse button, not only the left one. Every other event goes on to QMainWindow::eventFilter. eventFilter has to be declared as a protected override in the header, and haveUpdate as a private slot.

For the update check I'll connect OvCheckUpdate::update to haveUpdate before calling exec. That way a result that comes back quickly is still delivered. haveUpdate does nothing when the flag is false. Otherwise it shows a question box with Ok and Cancel, defaulting to Cancel, and opens homeUrl only when the answer is Ok. A test should check each of these: pressing About opens the dialog in appFont, a press on wdtAd forwards exactly one click and is consumed, a false update result shows no prompt, and Cancel opens nothing.